The recent-folders test is named for, and asserts, an odd result: when a folder sits in the list twice and is chosen again, each of its places takes the old first entry, so a folder ends up listed twice. The test should pin down only the intended behaviour, not lock this quirk in.

The test feeds a run of folders through UpdateRecentFolders and checks that ReadRecentFolders gives "/F", "/f", "/a", "/b", "/c": the chosen folder goes first, a folder chosen again is not repeated, case counts, and the oldest falls off. That part is the behaviour we want. The test then writes "/x" by hand into both "p2" and "p4" under "lastPath", chooses "/x", and expects "/x", "/F", "/a", "/F", "/c". That asserts "/F" twice in the list, which is not a sensible outcome, and the test's name, RepeatedEntriesAllTradePlacesWithTheFirst, makes it sound intended.

I am dropping that hand-built duplicate case and renaming the test to TheChosenFolderGoesFirstOnceAndTheOldestFallsOff, so it states what the list should do. What UpdateRecentFolders does with a settings file that already holds duplicates still needs a look of its own; I would rather leave it without a test than keep one that locks in the duplicated "/F". Other tests in the suite are being trimmed of similar side assertions in the same spirit.